Today a time control can only be picked from the fixed list in the box. Players want to type their own: main time, increment per move, an extra stage after a number of moves, and optionally a different time for Black. Anything that cannot be used should be refused with a short Danish reason that quotes what was typed. A chosen control, shown in the form again, should read back to the same control. Separately, a clock that stopped when a game ended never runs again, even when play continues after the end. It should run again.

`TTidskontrol` can already describe itself, save itself with `gemTekst` and be read back from saved text. It also has `fejl()`, which probably holds the rules about the values themselves. What is missing is a step between a form's loose text fields and a control. I plan a small `TFelter` struct with the five strings plus `art`, a static `fraFelter` that fills a control or gives a reason, and `felter()` for the reverse. The form can then stay thin, and the parsing can be tested without any widgets.

For the times I reuse `traekdata::laesTid`, so the form accepts the same h:mm:ss or m:ss shapes as the rest of the program. The increment is different. It is a count of seconds, and I do not want "1:30" or "-2" there to slip through as some time. So before `laesTid` I match it against a plain pattern: up to four digits, optionally a point or comma and up to three decimals. The moves of a stage are a whole number, 0 or more. Each failure names the field and echoes the trimmed text with an example of the right form, and checks run in field order so the first bad field is the one reported.

Some combinations matter more than single fields. A stage with moves but no stage time gets its own reason. A zero move count clears any stage time, so leftover text does not leave a half-stage behind. Black's time, when given, must be above 0. If it equals White's, I store it as -1, meaning "same as White", so saved text and the description do not show a separate Black time that changes nothing. Last, `k.fejl()` runs on the finished control. That probably covers a zero main time and a stage with zero time, and keeps the form from drifting away from the other ways a control is made. Only if everything passes is `ud` written, so a refused attempt leaves the caller's control unchanged.

`felter()` has to round-trip. An inactive control still needs something sensible in the time field, so it shows 15 minutes. The increment prints as whole seconds when it divides evenly. Otherwise it prints with three decimals and a Danish comma, with trailing zeros and a bare comma trimmed, so 500 ms shows as "0,5". Stage fields are filled only when there are stage moves, and Black's field only when `tidSortMs` is above 0. That matches how `fraFelter` reads empty fields back.

The clock fix is in `TUr::start`. It returned early whenever `m_slut` was set, so once a game ended the clock was stuck even if play went on. Now a start clears `m_slut` and runs as normal. The checks for an inactive control, for `ingen`, and for the side already running stay as they are. The header comment on `start` should say that a stopped clock runs again.

Tests should feed rows of fields through `fraFelter`. Good rows should match an exact `gemTekst` and survive `felter()` → `fraFelter` unchanged: blitz, classical with a stage, a half-second increment, Black equal to White. Bad rows should give reasons that start with the expected words: zero time, negative increment, unreadable time, a stage missing its time or with zero time, negative moves, and zero for Black. Saving the chosen control with the window's settings, and restoring it, probably belongs alongside this in the main form.